The demo form's Calculators page has the popup calculators, the centred-popup buttons and the expression edit, but none of the calculator edits: no plain calculator edit, no currency calculator edit and no scientific one. Add the three, each linked to the matching popup calculator, with captions, and have each start with a random value when the form opens. Users use the demo to see and try each control, and the page should show these as the other pages show theirs.

Right now the constructor calls BuildCalcPopups and BuildCalculatorsPage on the "Calculators" page and ignores the result of BuildCalcPopups. BuildCalculatorsPage takes only the page and the shared controls and returns nothing. FormCreate takes the edits page, the other-edits page and the random source. It prepares the other-edits page first, then the edits page, then starts the timer label. So the calculator page has no way to reach the popup calculators, and nothing seeds it with values.

I will keep the result of BuildCalcPopups and pass it into BuildCalculatorsPage. That page builds the edits, ties the plain and currency edits to OrvCalculator1 and the scientific edit to OrvSciCalculator1, and returns them as a small page struct. I could look the popups up by object name with findChild, but passing the struct keeps the link typed and follows the pattern the edits and other-edits pages already use. FormCreate gets the calc edits too, and calls the new PrepareCalculatorsPage after PrepareEditsPage, so it sits last in the random sequence. That order matters. The comment says the vector and matrix draw their numbers first, then the edits, and putting the calculator draws at the end leaves the existing values for a given seed as they are. The header needs a forward declaration of the struct and the new FormCreate signature.

A test with a fixed random source should pin each new edit's object name, position and caption, and its displayed text in its own format, such as the four-decimal plain value and the scientific notation with three decimals. The currency calculator's system format depends on the locale, so checks on it should test the amount and not the exact text.